When the player's HP reaches 0 and the game-over talk sends the game back to the title, the player's shots still in flight stay alive. The lists are cleared but the shot list is not, so old shots carry into the next game. Game over should leave no shots behind.

The HP-0 path in the talk frame already covers the visible result. Talk 666 runs every frame until its message is read, and then the game goes back to TOP_TITLE with finishedResult 0 and the gimmick list empty. The shot list in game.arms is not part of that reset, so any ShotNode appended before the game over is probably still linked from shotHead afterwards. I'd rather free and unlink the shots in the same place the other lists are cleared on the way back to the title than leave it to the next NewGame. That way the title screen never runs with stale shots, and the reset and game-over paths stay alike.

The test needs a shot in flight when HP hits 0. I append one ShotNode to game.arms before setting hp to 0. After the message is read and the title is reached, I check that shotHead is nullptr. The ownership of that node still needs a look, so the reset must free it rather than just drop the pointer.